When a statement is prepared once and executed several times, it breaks after another session alters the table it reads, for example by adding a column. The next SQLExecute fails with the server's error that the cached plan's result type changed (SQLSTATE 0A000), even though nothing is at stake outside a transaction. The driver should recover quietly in that case and return the new shape of the result, with the right column count, instead of surfacing the error.

The driver keeps a statement prepared on the server under a name and reuses it on later executions. On a reuse it sends no fresh PREPARE. So when the table's columns change, the server rejects the execute with 0A000 ("cached plan must not change result type"), and we report it. Our bookkeeping only clears server_statement when the PREPARE in this round failed. The prepare_index sentinel, set to requests.size() when there is no prepare, makes that hard to reason about. I'd replace it with an explicit `prepares` flag. Then I'd wrap the body as execute_rows with a may_retry argument and retry once. The retry applies only under these conditions: no prepare was sent this round, the plan style is prepared, nothing executed and something failed, we're not completing data-at-execution, the connection reports idle ('I'), and the last error record is 0A000. Inside a transaction block the failed execute has aborted the transaction, so retrying would hide lost work. There the error stays. Before retrying I clear errors and forget the server statement, so the second pass prepares afresh. Retrying once avoids a loop.

The test binds a parameter and prepares a SELECT * against a one-column table. It executes and checks one result column. Then it adds a column from another statement handle and executes again. It expects success, two columns, and a fetchable row.